The bus tests run the publisher only against a plain-text NATS server, so nothing shows that it works when the server demands TLS. We need a test that starts a server taking TLS only. A plain client should be refused, and a client given the CA file through the bus settings (caFile) should connect, publish and flush. To set this up, a test has to be able to put certificate files in the server's own folder before it starts. Without this, a regression in how the publisher handles TLS could ship unnoticed.

Every server the tests start today runs without TLS, so the path where BusSettings carries a caFile is never exercised. The fixture has Options with extraConfig, which is enough to add a tls block with cert_file and key_file. What it lacks is a place to put those files. The fixture already keeps a directory for its configuration, store and log in dir_. I'll expose that as Folder() and document that it lasts until the fixture is destroyed, so a test can leave files the server reads there. Making a separate temporary directory would mean a second thing to clean up, so reusing the server's folder is simpler.

The folder probably only exists once Start has run, so the test calls Start() once just to get it. It then makes a throwaway CA and a server certificate with openssl through std::system, which needs <cstdlib>. The certificate must carry subjectAltName IP:127.0.0.1, because the client dials 127.0.0.1 and a CN alone may not pass hostname checks. Keys stay unencrypted so the server can load them. The test then calls Start(options) again with the tls block. I still need to check that calling Start a second time restarts cleanly and keeps the same folder. The test also depends on openssl being on the machine. Asserting that the command exits with 0 makes a missing openssl fail clearly, instead of leaving a confusing connection error.

The test should pin down two things. A plain Publisher::Open against the TLS server returns ErrorCode::Refused, not a hang or some other code. With caFile pointing at the CA, Open succeeds, and a Publish followed by a Flush within ten seconds also succeeds, which proves the connection carries traffic and not just a handshake.